The case-folding test table in the entry-name tests packs several input/expected pairs onto each line. The lines are long and uneven, and they do not match how the rest of the code is formatted. When someone adds or changes a case, the diff and review are hard to read. I want the table reformatted to one pair per line, with no change to which cases are checked or to what each one expects.

In CaseFoldingIsOneUnitToOne, the `cases` array of char16_t pairs sits on three wide lines of five, six and four entries. Only the middle line runs past the column width the formatter keeps elsewhere. Headers changing alongside get the same treatment: the `u16` helper breaks across lines, a trailing comment's spacing is tightened, and a long `static_assert` condition is rewrapped. So this is a formatting pass, not a behaviour fix. I could rewrap the array to fill each line up to the limit. That would leave pairs split at arbitrary points, and every later insertion would reflow neighbouring entries. One pair per line lets a new case show up as a single line and keeps each expected value beside its input.

The edge cases already in the table have to survive exactly, in the same order. These are the lone high surrogate 0xD83D, U+FFFF, final sigma U+03C2, dotless i U+0131, sharp s U+00DF, the U+1F80→U+1F88 mapping and the fullwidth letters. The loop comparing `fold_case(unit)` to `folded` stays as it is. No new assertion is needed. The test should still pass unchanged, and I should confirm the count of fifteen pairs before and after.